On a multi-unit setup, a single measuring unit that opens but never answers holds up attaching every other unit. Unplugging that unit does not end the wait quickly, and neither does shutting down. Every unit record also stays in memory until the session ends, so plug/unplug churn grows it. A unit that cannot be opened (no permission, or another program holds it) is skipped without any message. Units should attach independently of each other and be released when they leave. A handle kept after its unit leaves must be refused, never confused with another unit. An unusable unit should be named once, with the reason and what to do about it. The reply pipe's real packet size should be reported.

Today a single worker pops arrivals and departures in order. For an arrival it opens and claims the device and then calls `onAttach` inline, and the handler does synchronous transfers. If a unit opens but never replies, each of those transfers runs to its timeout on the worker. Every later event waits behind it, including the departure of that same unit. The handle given to the library is the `Unit*` itself. That is why records are kept until `Uninit`: freeing one would turn a stale handle into a dangling pointer. Open or claim failures simply return, so a missing udev rule or a busy interface gives the user nothing to go on.

I plan to give each arriving unit its own attach thread. The worker becomes a dispatcher that creates the record and starts `AttachUnit`, so a mute unit only blocks itself. I considered a thread pool, but one thread per unit is simpler. The departure has to join exactly that unit's attach anyway. Attach threads that finish on their own are joined lazily by `JoinEndedAttaches` before each event. If `std::thread` throws, I mark the attach as done so the departure still cleans up. The unit is then never offered.

Freeing records at departure means handles can no longer be pointers. I will hand out ids from a counter that never repeats (`nextId_`) and look them up in `Acquire`. `sessionFirstId_` separates two cases. An id from this session whose unit is gone gets `kUsbNoDevice`. Anything else gets `kUsbInvalidHandle`. `onAttach` and `onDetach` receive the id, and `onDetach` fires only if the unit was actually `offered`. That excludes a unit that left before it was claimed, or that failed to open.

To end a stuck attach quickly, the departure needs something it can cancel. So each unit owns one preallocated `libusb_transfer`, reused for every exchange and serialized by the per-unit `exchange` mutex. `inFlight` is read under `done_mutex_`, so departure cancels only a transfer that is really submitted. The transfer is freed only in `FreeUnit`, after the join. `OnTransferDone` reads `owner` before setting `done`, because the record may go right after. Shutdown is harder. The event thread is already stopped, so cancelled transfers would never complete. `EndUnits` therefore sets `cancelling_` so no new submission goes out, then cancels the in-flight transfers. It pumps `libusb_handle_events_timeout_completed` itself until every attach reports `attachDone`, and only then closes and frees. The failure path of `Init` must call it too. `Init` resets `cancelling_` and records the session's first id.

For diagnostics, `AttachUnit` turns on kernel-driver auto-detach before claiming. It reports the first failure through `Report`, deduplicated per bus and address so repeated arrivals do not spam stderr. Access errors print the udev rule using the stored vendor and product ids. Busy errors say another program holds the interface. A `LIBUSB_ERROR_NO_DEVICE` on open is not reported, since the unit simply left. `MaxPacketSize` returns the reply pipe's `wMaxPacketSize`, read at arrival, with 64 as the default. The header comment and the `Unit` struct must be updated to match, and `UnitRecords` exposes the record count for tests.

Tests should check several things:
- a mute unit does not delay attaching a second unit;
- unplugging the mute unit returns well before the transfer timeout, and no detach is reported for a unit that was never offered;
- `UnitRecords` drops to zero after departures;
- an old handle gets `kUsbNoDevice`, and a garbage handle gets `kUsbInvalidHandle`;
- `Uninit` during a stuck attach finishes promptly.